Several test files each carry their own copy of the same scaffolding. That includes writing a named `.lua` script into a media folder. It includes reading a Lua global back through `tostring` and running a Lua snippet while catching its error. It also includes setting the render manager's device width, height and aspect, fixing the GL state, and drawing one frame into a headless context. The MoxLua tests have their own copies of all of this. When frame setup or the Lua helpers change, every copy has to be found and fixed by hand, and the copies can drift apart. The MoxLua tests should use the shared versions so that they keep behaving the same way.

Right now `MoxLuaTest` derives from `MoxTest::MediaFolder` and defines its own `Text` helper and `WriteScript`, which write `name + ".lua"` from a string. Its `Global` helper pushes `tostring` and the named global, calls them, copies the string and pops it. The GL-backed subclass creates a 320×480 headless context. It then assigns `IRenderManager::deviceWidth`, `deviceHeight` and `aspect` by hand, calls `SetFixedGLState`, and draws with its own `DrawFrame`: bind the framebuffer, `ClearForFrame`, then `manager.Render(1.0f / 60.0f)`. The engine-table tests, the media-folder frame fixture, the GL render manager tests and the sky box tests repeat nearly the same code.

I am moving these tests onto the shared pieces the other tests now use. The script-writing base becomes `TestSupport::ScriptFolder`. `TestSupport::LuaGlobalText` reads globals. `SetUpGLFrames(320, 480)` covers the device metrics and fixed GL state. `DrawGLFrame(*gl, manager)` draws a frame. With those in place, the local `Text` helper and the `Bytes` using-declaration can go, and so can the includes for `GLFixedState`, `HeadlessGLContext` and `MediaFolderFixture`. In their place come `LuaSnippets.h`, `ScriptFolder.h` and `support/GLFrameFixture.h`.

I am not making the GL subclass derive from a whole GL frame fixture, the way the render manager tests now do. The subclass already inherits its media folder from `MoxLuaTest` and draws through a `RecordingRenderManager`, not an owned `GLRenderManager`. Free helper functions fit that better than a second fixture base. `WriteChunk` stays local because it is specific to this file. I am also keeping the `ASSERT_NE(gl, nullptr)` guard ahead of the GL setup.

The shared helpers should behave exactly like the code they replace. The global is still read through `tostring`, scripts are still written as `.lua`, and the frame still runs at 1/60 s. I still need to check that `DrawGLFrame` binds and clears in the same order as the old code, and that `ScriptFolder::SetUp` is reached through `MoxLuaTest::SetUp`. The existing MoxLua tests, run without changing their assertions, are the test of this change. If their results are unchanged, including pixel reads from the headless frames, the shared helpers match the behaviour they replace.